Opening a hit's file with its associated application, or showing it in the file manager with Shift held, can freeze the window. This happens when finding the file's type waits on a network path, or when the file manager is slow to answer over D-Bus. The window should keep responding while such an open is pending. When it ends, the user should still be offered the Open-with chooser if no application is associated, and a failure should still be reported in a message box.

In this file, OpenWithAssociatedApplication and OpenReadMe pass the launcher's result to a local helper, ChooseWhenUnassociated. On NoApplication it calls ChooseApplication, and then ShowOpenFailure shows kOpenFailedMessage for Failed. That only works if OpenFile and ShowInFileManager return their final outcome synchronously, and that assumption is what blocks the UI thread. The launcher is becoming asynchronous: a Pending result means the launcher reports the end itself, later, from the GLib main context on the UI thread. That deferred end needs the same chooser-then-message-box handling. So this logic can't stay private to this file's anonymous namespace.

I'm moving the logic into the launcher header as lv::FinishOpen(launcher, path, result), and both call sites here now call it. CSystemLauncher calls the same function when a pending open finishes, so the end of an open is handled the same way whether it ended at once or later. FinishOpen must treat Pending like Started and report nothing. Otherwise a pending launch would be taken for a failure, or would trigger the chooser. When the folder fallback after an unanswered file manager ends through FinishOpen, it gets the same handling.

The edge case is the launcher being destroyed while an end is still pending. The header says that end is dropped, so no message box should show up afterwards. A test should hold the fake file manager's answers, click Shift+関連, and check that the caption still follows the released Shift. After the answers are released, the file manager should show the URI and no folder should be opened in its place.